On a loaded machine, simulated time runs ahead while a plug-in thread has been woken but has not yet run. Seconds of simulated time can pass before it sends a message it already holds, which skews scenarios. While the plug-in's threads are working, the clock should run no faster than real time.

Today PacedClock::Advance, unless it is set to real time, throttles to real speed and caps the step at busyStepMs only when it is told the modem is busy. SimHost passes that flag as road_ plus road_->Busy(graceMs_). This covers a reply the modem owes. It does not cover a plug-in thread that holds work and is waiting for a processor. The scheduler, not the road, decides when that thread runs, so the road cannot see it. I want a process-level check: another thread of this process is running, runnable, or in an uninterruptible wait. I put it behind the os layer. On the platform where time already runs at real speed it returns false. I fold it into a single RoadBusy() that both AdvanceTime and the idle wait in WaitIsOver use, so the two cannot drift apart. I keep the road_ null check in front. The clock's own logic does not change, so only the header comments about what "busy" means need updating.

A test should pin down two things. A thread blocked on a condition variable eventually reads as not at work. Other processes' threads must not count. I poll with a deadline, because the waiter needs time to block. A spinning thread must read as at work.